The folder listing filters names through a private helper, `accepted`, that only forwards to `platform::listedInFolder` while repeating its rules in a comment. That duplicated description can drift out of step with the real rule. The listing should call the platform rule directly, with no change in behaviour.

In `Window1::listPictures`, each name from `platform::listFolder` passes through `accepted(name, sourceFolder)`. That function lives in the anonymous namespace and does nothing but return `platform::listedInFolder(name, sourceFolder)`. Its comment restates which names are listed: ".jpg" in any letter case, and in the source folder also ".pict"/".pct" and ".png". That is a second copy of a rule the platform layer owns. If the extensions ever change in `listedInFolder`, this comment quietly goes stale. The wrapper also adds a name to look up without adding any meaning.

I'll delete `accepted` and its comment and call `platform::listedInFolder` inline in the loop. The `platform::yield()` call and the order of the returned list stay as they are. The rescan constants stay in the anonymous namespace, so the namespace must remain. Behaviour should not change. A test should pin `listPictures` down: a ".JPG" name is listed in both folder kinds, and ".png" and ".pct" names are listed only when `sourceFolder` is true.